Replaying a journal in the window is fragile. One long stretch of lines between ticks, or after the last tick, runs in a single go and freezes the window. A "tick" line with a huge or malformed count can overflow the tick totals. Files the journal opens are looked up at the recording machine's paths instead of beside the journal. An "exit" line in the journal goes unhandled. Replayed saves change the operator's remembered folder. Errors report the wrong line number. Replay should stay responsive, read only what it can, and leave the operator's state alone.

Today `stepOneTick` is wired straight to the clock. Each call runs every non-tick line until it reaches a tick line, spends one tick, and breaks. Once `m_ticksDone` reaches `m_ticksTotal`, it runs every remaining line in one loop. `TicksOf` splits on single spaces and calls `toInt`, so a tab-separated or oversized count gives a garbage or zero value. `m_ticksTotal` is an int summed over `max(0, ...)`. The catch clause only takes `ScriptError` and reports `m_next`. For a tick line that index has already moved on or not, depending on the branch, so the number is only right by accident. The scratch folder is created without a check. Only save requests are redirected into it, so opens still go to whatever path the journal recorded.

The freezing is the part that shapes the design. I'll split the work into `advance`, which runs at most `LinesPerSlice` lines per pass and reschedules itself on a zero-interval single-shot `m_slice` timer when the budget runs out. `stepOneTick` then only sets `m_tickWanted` and calls `advance`. Lines before a tick wait until a tick is wanted. Once the last tick is spent, the trailing lines drain through the same sliced loop instead of a separate unbounded loop. The clock's timeout must not start a second tick while one is still crossing a long run of lines, so the clock handler checks `m_tickWanted` first. Pausing stops both timers. Resuming restarts the slice only if a tick was in progress. `stop` clears the flag and the slice too. I considered a worker thread, but the runner drives widgets, so staying on the event loop in small slices is the only sane option.

`TicksOf` should read a count the same way the journal writes it, so I'll reuse `ReadCount` from `input_limits`. It splits on any whitespace, rejects more than two words, and returns a 64-bit count. A bad tick line returns 0 and falls through to `runLine`, where the runner raises the proper error. I'll catch `std::exception` so faults outside the script layer also end the replay cleanly. I'll keep the index of the line actually running and report it one-based.

For files, I'll hand the runner a `confine` set of callbacks. Writes go to the scratch folder. Reads go through `ReplayFiles`, which looks up names beside the journal and in the exercise library, plus the shipped exercises folder when one is found. The third callback sets `m_leaving` when the journal hits its exit command. The replay then ends through the new `reachedEnd` with its own note, instead of closing the program. I'll create the scratch folder before touching any hooks. That way a failure returns a message and leaves nothing half-installed.

Saving through the scratch folder still updates the desk's last folder. So I'll remember `DeskSettings::lastFolder()` at start and put it back in `stop` with `keepFolderOf` on a placeholder file name inside it. `m_files` must be reset before `m_scratch`, since it holds the scratch path.

Tests should pin several things:
- A journal whose exercise sits beside it replays to the end and is still running when finished.
- A session replayed matches the recorded one.
- An exit line finishes the replay rather than quitting.
- A tick line with an out-of-range count reports the right one-based line.
- The operator's last folder is unchanged afterwards.
- Stepping through a journal with thousands of lines before one tick still completes.